The undo/redo tests press a key and then read the editor's status line afterwards. That read can be stale. If a press sets no message at all, the text left by an earlier action can still match. "Nothing to undo" after a run of undos is one example, and the test passes anyway. I want each undo or redo press in these tests tied directly to the message that press produces. A silent or wrong key should then fail the test instead of slipping through. This should match how the other editor test suites now check status messages.

Right now `undoKey()` and `redoKey()` in `UndoHistoryTest` are void wrappers around `press('z', kModLCtrl)` and `press('y', kModRCtrl)`. Each test then checks `app.status.text` on a separate line. That text persists across presses. In `EachNoteIsItsOwnStep`, for instance, several undos and redos happen back to back, and one of the checks expects a message that could already be sitting there. The assertion proves the text is present, not that the last key put it there.

The other suites are moving to a shared `statusAfter(sym, mod)` helper on the editor fixture. The global-keys test used to clear `app.status.text` by hand before the F9 and F10 presses, and now uses this helper. So the helper probably clears the text, presses, and returns what the press left. I still need to check that it really clears first. I'd rather reuse it than repeat the clear-then-read pattern here. So `undoKey()` and `redoKey()` become static functions returning `std::string` through `statusAfter`. Call sites that care about the message can then compare the returned value inline, as in `EXPECT_EQ(undoKey(), "Nothing to undo")`.

Some calls only need the side effect: the bare redo before the "Redo" check, the undo in `ANewChangeDropsTheRedoSteps`, and the loop in `KeepsTheLatestThousandSteps`. These simply ignore the returned string, and the press sequence stays exactly as it was. The thousand-step loop still reads `app.status.text` once afterwards to expect "Undo". That is acceptable because the last call in the loop set it, assuming the helper leaves the text in place after returning. The following check for "Nothing to undo" goes through the return value. The key codes and modifiers stay the same, with left Ctrl for undo and right Ctrl for redo, so no behaviour under test moves.

What the tests should pin down stays the same:
- each note entry is one undo step;
- keys that change nothing leave no step;
- a new edit drops the redo steps;
- the history depth is capped.

The difference is that every message check now belongs to one specific keypress. Reporting "Undo", "Redo", "Nothing to undo" or "Nothing to redo" must come from that press and not from an earlier one.